The graphics core hands controls around as raw pointers and frees them by hand in its destructor. Control ownership should be explicit, with attaching a control and getting it back as one step. The core test fixture and its helpers should follow that ownership style too.

Today the test fixture's Add helper creates a TestControl with new, passes the raw pointer to AttachControl, and then returns the same pointer. That style matches how IGraphics used to keep controls: in a list it emptied by hand in its destructor. In the rest of this refactor the list holds owning smart pointers. The destructor pops controls so that the last one attached is destroyed first. The resize handles are now attached by handing over a std::make_unique and using the typed pointer that comes back. So the fixture should do the same: one call that passes ownership and returns a TestControl*. Keeping new plus a separate attach would work against the ownership the tests are meant to exercise.

The small CountedControl helper, which counts its destructions, renames its member from deaths_ to mDeaths to match the m-prefix convention the other files are moving to. The file's top comment also says "paths" where it said "roads". The existing teardown test should still check that every attached control dies exactly once. It is probably worth checking that the destruction order is reverse attachment.